Files whose "startxref" is missing, points past the end of the file, or points at something that is not a cross-reference section should still be read. Today the out-of-range case is rejected outright, and a missing keyword only searches the final MiB. Such damaged files are common, and the newest section at the file's end is usually intact.

The offset after "startxref" is parsed today, and any offset at or past the file size throws NotUnderstood. When the keyword is gone, the fallback only looks for the last section in the final MiB (kLostTailSearch). A keyword whose offset lands on no section probably also fails the read. I want all three cases to lead to the same recovery: take the last cross-reference section near the end of the file as the newest. So the keyword lookup becomes a query that can return nothing (NamedSection, with OffsetAfterKeyword returning nullopt rather than throwing). One end-of-file window of kEndSearch, 16 MiB, is read once and charged to the budget as scanned work, and it serves every fallback. It replaces the two separate search sizes. The header comment on CrossReference must describe this behaviour.

Following /Prev also needs one shared entry point, ReadOlderSection, so the fallback and normal paths read older sections the same way. While adding it I also want to count the stream-row bytes held across all sections in heldRows_. Otherwise a long chain of updates could pile up rows with no overall bound. Tests should cover four cases. First, an offset beyond the file size. Second, an offset pointing at non-section bytes. Third, a missing keyword with the section more than 1 MiB from the end but inside the 16 MiB window. Fourth, a /Prev loop still ending the chain.